When a script call's completion opens something modal, such as an alert or a save panel, the page stops working until it closes. Script calls made meanwhile get no answer. If the web process dies while earlier calls are still pending, the crash report and the reload wait behind the open alert. Completions should be able to open modal UI without holding WebKit up.

Right now onScriptFinished and onEvaluateFinished each take the result from webkit_web_view_call_async_javascript_function_finish or webkit_web_view_evaluate_javascript_finish and call (*call)->finish straight away, inside WebKit's async callback. WebKit calls that callback from its own work. When the web process dies, it fails the outstanding calls first and only then reports the death, all in the same stack. So a completion that runs a nested loop, as an alert does, keeps WebKit inside that stack. The termination report, and the reload that follows it, cannot arrive until the user closes the alert. Probably any new call started inside the modal loop also stalls. The fix is to take the result now but run the completion later from the main loop, by handing the moved shared_ptr<ScriptCall> and the result to a finishLater helper. The GError and JSCValue still have to be read right here, because ownedError and value are released when the callback returns. finishLater probably needs to be declared elsewhere, and I still need to check how message delivery is dispatched.

The test should open a modal main loop from a callAsyncJavaScript completion, from an evaluateJavaScript completion, and from a script message. Inside that loop it starts another evaluation and checks that it completes before a timeout. A second test should kill the web processes while calls are pending and check that each call still completes once and that the termination is still reported.